When products are made beside the output DEMs, only the erosion picture is encoded in parallel with the DEM writing. The two grey shaded pictures are encoded only after both sides finish, so the DEM side sits idle once its files are written while the erosion picture is still encoding. I want the grey pictures encoded in that idle time, so the run finishes sooner. The files and the error order must not change.

Right now outputs_beside_products runs two sides. One writes the output DEMs and the rebuilt cone. The other encodes the erosion PNG into a plain byte vector. Then write_products hands that vector to write_pictures. There, parallel_tasks encodes whatever is left: the shaded and shaded-erosion grey images, plus the colour one when the vector is empty. The grey encodings therefore wait for the erosion picture, which is the longest, even though the DEM side finished earlier. I want the DEM side to go on and encode both grey pictures once write_rebuilt_cone returns.

For that, the already-encoded results need somewhere to live that holds all three pictures, not just the erosion bytes. Each side fills only its own members, so the two threads never write the same one. write_pictures then builds a job only for each picture that is still empty, which is safe because a real PNG is never empty. The header only forward-declares the struct, and an `= {}` default argument probably needs the full type. So I'll replace the default argument with an overload: write_products(ws) forwards an empty set. Other callers still need a look.

Errors must keep their one-thread order. If the DEM writing fails, that side returns without encoding the greys. Then I rethrow the outputs error first, then the grey error, then the erosion error. A test should check that the three PNGs match a run without this path, and that a DEM failure is the error reported even when an encoding also fails.